Several checks in the report layout tests sit inside loops. These loops cover records and lines, pages, memo lines, and the texts and lines on each page. When one of these checks fails, QtTest reports only the failed expression. It does not say which page, which line of text or which position broke the rule, so finding the culprit means rerunning under a debugger or adding prints. Each check inside these loops should name the item it was testing when it fails: the expected page number text, the matched record line, the memo line, or the page with the text and its y position. Passing runs should behave exactly as before.

In this report layout test file, several looped assertions use bare QVERIFY. One loop checks that each page contains its "Página %1 de %2" footer. Another walks globalMatch over "registro (\d) linha (\d+) fim" and checks that positions keep increasing. A third checks that each memo line from memoLines fits within the width. The memo-band test iterates pages with a range-for and checks that each page is not empty, that every text baseline lies strictly between kDetailTop and kFooterTop, and that every line's y1 is at least kDetailTop and below kFooterTop. A bare QVERIFY failure prints the expression and the source line. That is the same for every iteration, so a failure on page 5 looks exactly like one on page 1.

The rest of the test suite is picking up a CASE_COMPARE helper from support/CaseCheck.h for labelled comparisons. Almost everything here, though, is a boolean condition rather than an equality, so QVERIFY2 with a qPrintable message is the natural fit and needs no new include. I keep the conditions exactly as they are. The strict and non-strict bounds, the `position > previous` ordering and the width test all stay unchanged, so the semantics don't move and only the failure text improves.

For the page footer loop I build the expected string once, use it for the check, and print it as the message. For the ordering loop the most useful label is m.captured(0), the full matched line that broke the order. For memo widths I print the offending line itself. The memo-band loop needs a page index, which a range-for can't provide, so I switch it to an indexed loop over pages and take a const reference to pages[p]. From that I build a "page N" label, with N one-based to match how pages are numbered in the footer. Text failures append the text content and its baseline y, and line failures append y1. The label strings are built on every iteration even when nothing fails. That costs little in a test, and it keeps the code simple compared with building them only on failure.

Each message is converted with qPrintable on a temporary inside the macro call, which lives long enough for QVERIFY2 to use it. The memoLinesSeen counting and the `expected` computation that follows stay as they are. No new test is needed. The existing tests should still pass with identical outcomes, and the only observable difference is the richer diagnostic when an assertion fires.